The Out menu lets me open MIDI out and pick a device, but it offers no way to choose how tuning is sent: pitch bend or MTS. I want that choice in the Out menu, ticked to match the settings. Picking a device must not clear that tick.

In the main window test, the Out menu currently covers opening the MIDI port and choosing devices. The settings already hold `voices.tuning_output`, which takes an `engine::TuningOutput` value. There is no menu item for it, so the only way to change it is outside the menus. The menus come from a table with ticks that mirror settings. I will add two checkable entries to that table, `tuning_output_bend` and `tuning_output_mts`. Each writes `settings().voices.tuning_output` and then refreshes the ticks.

The risky part is sharing a menu with the device items. If the device entries and the tuning entries sit in one exclusive action group, choosing `device_0` would untick MTS. So the tuning pair needs its own grouping, or tick logic that only looks at the setting. The test should trigger MTS and check three things: the setting changes, MTS is ticked, and bend is not. It should then trigger `device_0` and confirm MTS is still ticked.